Piping an SZX snapshot into the command-line tool on standard input does not work for the Spectrum. The reader now accepts .SZX files, but the stdin copy is named only .SNA or .Z80, chosen by length. An SZX stream therefore gets the wrong extension and is read as the wrong format. Piped SZX snapshots should be read exactly as an SZX file on disk would be.

Today StandardInputName takes only the machine and the content's length. For ZX80 and ZX81 it returns STDIN.O and STDIN.P. For the Spectrum it returns STDIN.SNA when the length equals kSnaFileLength (49179) and STDIN.Z80 otherwise. Length cannot identify SZX, but SZX files begin with the signature "ZXST". So the function needs the bytes themselves, and I am changing its parameter to a std::span<const std::uint8_t>. CopyStandardInput already holds the content and passes it through. Only the Spectrum branch checks the signature. The check comes before the length test, because an SZX file could happen to be exactly 49179 bytes and the signature should win. I guard on size so that input shorter than four bytes is never read past its end. ZX81 input that starts with "ZXST" stays STDIN.P, because the machine switch returns first.

The header comment needs the new precedence order. The test should fix every branch in one table: plain O, P, SNA and the two Z80 lengths. It should also cover a 49179-byte buffer that starts with ZXST and must become SZX, a three-byte "ZXS" that falls to Z80, and a ZX81 stream with the signature that must stay P. An end-to-end pipe case with a generated SZX file should confirm that the image matches the one the file gives.